Event log values that WMI reports as CIM uint32, such as RecordNumber and EventIdentifier, come back as signed 32-bit variants. Any value of 2^31 or above is read as a negative number. These properties should be read as their unsigned values, so that large record numbers and event identifiers are reported correctly instead of wrapping negative.

Today the property getter calls object_->Get with nullptr for the CIM type. It then passes the VARIANT to convert, which switches only on V_VT. WMI marshals CIM_UINT32 as VT_I4, so convert cannot tell a signed int32 from an unsigned one. A record number past 2^31 therefore comes out negative. The VARIANT carries nothing that would recover the sign, but the CIM type that Get can return does.

I'll ask Get for the CIMTYPE, starting it at CIM_EMPTY, and pass it into convert. Before the general switch, convert checks for the pair VT_I4 with CIM_UINT32. It reinterprets V_I4 through std::uint32_t and stores the result as an Integer. Everything else keeps the existing VT-based path, so genuine signed CIM_SINT32 values stay negative where they should. A test would feed a VT_I4 of -1 tagged CIM_UINT32 and expect 4294967295, and feed the same value tagged CIM_SINT32 and expect -1. Any other callers of convert need the new argument, which is probably worth a check.